The direwolf test harness has two separate ways to get audio into the engine. The simulated radio channel only connects stations to each other and refuses to start with fewer than two of them. The receive test instead streams a recording into a lone station through its own feeder. I want one channel that also accepts audio from a transmitter outside it, such as gen_packets output or a recording. Every station should hear that audio. A test should be able to tell when it has all gone out, and the channel should work with a single station.

Today `VirtualChannel` hands its timing to an `AudioPacer`. The pacer emits `tick`, and the channel answers each tick with `playOneTick`. That call drains every station's FIFO, takes the next 20 ms from each queue, quarters it and sends every station the sum of the others. `start` fails unless there are at least two members. That fits station-to-station tests, but the receive test cannot use it. It builds a bare `DirewolfStation` at the recording's rate and streams the WAV in through a separate feeder with its own pacing. I want all of this in one place: a channel that can take outside PCM and mix it into every station's input. Then the receive test is just a one-station channel with things played into it, and the feeder and the pacer dependency can go.

Outside audio gets its own queue, appended to by a `play` method. Each tick takes one 20 ms chunk from that queue, padded with silence like the station chunks, and mixes it into every station's datagram. I mix it at full scale rather than dividing by `kGainDivisor`, because a recording or generated packet audio is already at its intended level. Only the stations' own transmissions are quartered so their sums stay clear of clipping. The station-side mix and the outside mix share one helper, and a second helper does the take-and-pad step. The outside transmitter never listens before keying, so the header comment should tell callers to play into a quiet channel. A `playedOut()` query lets a test wait until the queue is empty before the next case starts.

For pacing I drop the pacer and keep the time in the channel itself. A precise `QTimer` fires every half tick, and an elapsed clock started in `start` says which tick is due: elapsed divided by `kAudioTickMs`, plus one. `catchUp` plays every tick up to that one. The timer drifts and the event loop can stall, but the audio rate still follows the wall clock. A long stall, though, would make `catchUp` fire a burst of datagrams and could overrun direwolf's UDP receive buffer. So the backlog is capped at ten ticks, and anything older is skipped. `ticksDone_` has to be reset when the channel starts.

With a one-station channel valid, the two-station check goes. The per-station port-zero check moves to just before the send. Reading the FIFO folds into `playOneTick`. If a FIFO failed to open, `start` refuses to run at all, so the loop never reads a bad descriptor. The separate error paths for the temporary directory, mkfifo and open collapse into one message naming the FIFO and `strerror`. Only the first such error is kept. If the directory is invalid, mkfifo fails anyway and still leaves an errno to report. The FIFO name stays a single letter plus ".tx" because direwolf keeps only 29 characters of "file:" and the path. I build the letter from a `char16_t` offset.

The station now receives the FIFO path as a constructor argument instead of `options.transmitPath`. `DirewolfStation` needs that signature, and every caller of the old option still needs a look. The class becomes `DirewolfChannel` with a parentless constructor. Its header drops `stationCount` and `station(index)`, since callers keep the pointers that `addStation` returns. The receive test moves onto the channel: `initTestCase` adds the N0RX station at the recording's rate, and `cleanup` waits for `playedOut`.

The tests should pin down several things. A recording played into a one-station channel is decoded into the monitor, the heard list and the alarm as before. `playedOut` turns true within the test's wait limit. Two-station tests that go only through `addStation` and `start` still connect and exchange data. That last check confirms the switch from the pacer to the timer-and-clock pacing still carries traffic between stations.